When the nginx helper process used in tests dies at startup, the test keeps polling the port until the 60-second startup bound runs out. The test should stop waiting and fail as soon as the server process has already exited.

Today Nginx::waitUntilListening loops until its 60-second deadline. Each pass it opens a socket and tries to connect to the loopback port. If nginx exits at once, for example because of a bad config or a port clash, nothing ever listens, so the loop simply burns the whole deadline. ChildProcess offers wait(), but that blocks, which is useless inside a polling loop. So I need a non-blocking check. ChildProcess::ended() calls waitpid with WNOHANG. A result of 0, or EINTR, means the child is still running. Otherwise it records status_ using the same exit-code rule as wait(), sets reaped_, and returns true. A later wait() then returns that stored status instead of calling waitpid a second time.

If pid_ <= 0 or the child was already reaped, ended() reports true. Any other waitpid error sets status_ to -1 and also reports true, so the loop never spins on a broken pid. Because ended() mutates the process, waitUntilListening loses its const in both the declaration and the definition. A test should start nginx with a config that makes it exit right away and check that the failure arrives quickly, and that wait() afterwards returns the recorded exit code.